The code keeps several copies of one small helper: reserve room in a vector and advise that memory for huge pages. This file has its own under one name, another file has a set of its own, and the shared header has a third pair under other names that differ slightly in behaviour. Readers cannot tell which to use, and the copies can drift apart. One shared set of these helpers, with one name for each job, should be used everywhere, and the merge code here should behave exactly as it does now.

Here the file-local reserve_large reserves `count` items and advises `count * sizeof(T)` bytes starting at the vector's data. It is used when the TripleSet sizes its slot table in the constructor, when grow builds the doubled table in a fresh vector, for the merged candidate list in MergeReader, and for staged_.triangles. The shared header already declares advise_huge_pages. Its old reserve_on_huge_pages advised the whole capacity rather than the requested count, so the copies were close but not the same. The cleanest fix is one set in the header, taken from the copy that matches this file's behaviour: large_reserve, large_assign and large_copy. Every copy elsewhere goes, and every caller moves to those names.

For this file, moving to large_reserve changes nothing. The new helper reserves `n` and advises `n * sizeof(T)`, which is what reserve_large did. The shared comment says the vector should be empty. In the constructor and in grow the vectors are freshly made. For candidates and staged_.triangles I still need to check that nothing is pushed before the reserve. If something is, the advice still covers the first `n` entries from the start of the data, just as it does now. I also need to check that this file includes the shared header rather than getting advise_huge_pages by some other route.

Other files change with this. The callers of assign_on_huge_pages move to large_assign, which now always clears and calls large_reserve, so it advises the memory again even when the capacity is already enough. Elsewhere that is not the one real change in behaviour: the callers of reserve_on_huge_pages now advise `n` entries rather than the whole capacity. A test should pin down that a merge gives the same triangles as before, with duplicate triples still dropped and the TripleSet still working after it grows.